When the plugin is stopped before any reload has read its configuration in the current run, the normal stop path runs anyway: it handles queued flows and may start device discovery or uploads with no configuration. Stopping that early should instead shut down cleanly.

Today the stop handling goes through ProcessFlowsAtStop, which probably processes queued flows through ProcessQueuedFlow and may go on to StartRequest or StartUpload. All of that depends on settings that a reload provides. Nothing in the class records whether a reload has read the configuration in this run, so a stop that arrives first runs the same path as a normal one. I add a boolean member, config_read, which starts false and is set once a reload reads the configuration. The stop entry point checks it and, when it is false, calls a separate StopWithoutConfiguration instead of the full path.

I want a distinct method rather than guards scattered through ProcessFlowsAtStop and the request helpers. That keeps the early case in one place and leaves the configured path as it is. I still need to work out what the early path must release or answer, such as queued flows and the refused_device_log, so that nothing is left pending. I also need to check whether config_read should be reset at the start of a new run. A test should stop before any reload and confirm that no discovery or upload starts and that queued flows are dealt with. A second test should confirm that a stop after a reload behaves as before.